The program links straight against the CUPS library, so it will not start on a machine that lacks CUPS, even when the user never prints. The printing code should use CUPS only when it is actually installed. When it is missing, the printer parts should simply come up empty: no queues, no papers and no driver options. The rest of the program should keep working. On systems that do have CUPS, queues, papers and driver options should behave exactly as they do today.

DriverOptions currently calls cupsGetPPD, ppdOpenFile, ppdLocalize, ppdFirstOption/ppdNextOption and ppdClose directly. Those calls are what tie the binary to CUPS at link time. The function also wraps itself in a pragma that silences -Wdeprecated-declarations, because CUPS marks the PPD functions deprecated. The print queue code has the same direct calls and its own file-wide pragma. A missing shared library is a load failure, not an error the code can catch, so the fix is to stop naming these symbols directly.

I'll route every CUPS call through a loaded-library accessor. The accessor returns a table of function pointers, or null when the library can't be found. DriverOptions asks for it first and returns the empty option list when it is null, before it fetches any PPD file. After that the loop is unchanged, only each call goes through the table. Once the calls go through the table, the deprecation pragma should be unnecessary. Whether that holds depends on how the table's pointers are declared, so I need to confirm it when building. The temporary PPD copy is still removed after parsing, as before.

The same conversion has to happen in the print queue code: QueueNames, DefaultQueue, QueueInstalled, DescribePapers, and PapersOf, which will take the library table as a parameter. The build setup probably has to stop linking CUPS directly, and that still needs a look. A test should pin two things down. With the library unavailable, DriverOptions returns an empty list without crashing. With it present, the options still skip paper options and options with no choices, and drop entries that end up with no choices.